The encoding tests are harder to read and maintain than they should be. The helper that produces a Cyrillic letter's byte in KOI8-R decodes a UTF-8 string by hand with bit masks, and quietly returns '?' for anything it fails to find. When a parameterised encoding or record-count case fails, the test framework prints the case as an opaque byte dump rather than naming it. The case table itself wraps awkwardly under long enum names. I want the helper to be plainly table-driven, failure output to name the failing case, and the table to read one case per line, with no change to what is tested.

CyrillicByte turns one Cyrillic letter (А..я, Ё, ё) into its byte in DOS 866, Windows-1251 or KOI8-R. It first works out an index, а = 0 .. я = 31, folding case, with Ё and ё handled apart. The DOS and Windows branches are simple arithmetic on that index. The KOI8-R branch is the odd one. It keeps a UTF-8 string of the lower-case letters in KOI8-R byte order, walks it two bytes at a time, rebuilds each code point with 0x1F and 0x3F masks, compares it with the lower-cased letter, and turns the position back into a byte from 0xC0 or 0xE0. If nothing matches, it returns '?'.

That search runs backwards. I already have the alphabetical index, so all I need is a direct map from index to byte. I will replace the string with a 32-entry array of KOI8-R lower-case bytes indexed by а..я, and add 0x20 for upper case, since KOI8-R puts its capitals in 0xE0..0xFF, 0x20 above the lower-case letters. That removes the decoding loop, the masks and the silent '?' fallback. One point to check when I write the array: each entry must be the byte of the letter at that alphabetical position, not at its place in the old string, and the comment above it should say so.

With the KOI8-R branch down to one line, the switch is no longer worth its nested block, so I will use two early returns for DOS 866 and Windows-1251 and let KOI8-R be the final return. The DOS 866 expression stays as it is: capitals from 0x80, lower case split between 0xA0 and 0xE0 at index 16, Ё and ё at 0xF0 and 0xF1. The Windows-1251 bytes (0xA8 and 0xB8 for Ё and ё, 0xC0 and 0xE0 as bases) and the KOI8-R ones (0xB3 and 0xA3) keep their values. I will rename the index to i so that these lines fit.

The edge case is input outside the Cyrillic range. The old code returned '?' for KOI8-R; the new code would read past the end of the array if i came out at 32 or more. Callers only pass Russian text written in the test itself, so I expect this never happens, but I will check the text helper that feeds CyrillicByte to confirm it only passes letters from that range.

For readable failures, TEncodingCase and TCountCase each get a friend PrintTo that writes the Label. GoogleTest looks this up through argument-dependent lookup and uses it when it reports a parameter, instead of printing raw bytes. In kEncodingCases I will add local aliases V for TEncodingVerdict and A for THeaderByteAgreement, so that each case fits on one line and the cases line up for comparison. None of the data changes: the labels, header bytes, verdicts, charsets, code pages and agreements stay exactly the same.

Part of the same tidy-up is in the code under test. CharsetOfByte becomes a find_if over kNamedBytes, and the Charset member gets a cppcheck suppression because the analyser does not see that it is read through the iterator find_if returns. No test logic changes. What must hold is that every encoding case still builds the same bytes and passes as before. The KOI8-R case is the one that exercises the new table, so it is the one to watch, and a mistake in the array would probably show up there as a different verdict or charset.